Tester errors name their failed operation with free-form strings such as "WriteFile" or "FlushFileBuffers". Any typo in a producer, a consumer or a test compares unequal without notice. The failing operation should be a fixed, checked set of values that the thread, the view and the tests all share. A mismatch should then fail to compile.

Today TTesterThread throws TPassFailure through SystemError with literal names like "CreateFile", "OpenFolder", "LockFolder", "CreateBuffer" and "GetDiskFreeSpace". ErrorDescription in the view then picks its localized message by comparing Error.Operation against the same literals. The tests do the same, and this verify test accepts "FlushFileBuffers", "WriteFile" or "ReadFile" after data is lost behind the cache. Nothing ties these spellings together. If they drift, an error falls through to the generic message, or a test checks a name that is never produced. With an enumeration, the compiler catches a misspelt value, which is better than a shared set of string constants.

Because the type of TTesterError::Operation changes, every SystemError call site, the ErrorDescription branches and the tests all have to switch over. The generic fallback message still needs text, so an operation-to-name function has to supply it. "FlushFileBuffers" becomes a flush value with a neutral name. The existing tests already pin the behaviour: a full volume ends on a write, a lost write-back ends on a flush or write, and a verify that fails ends on a flush, write or read. They should keep passing unchanged in meaning.